On the real clock the GUI host wakes far more often than it needs to. A model timer that ticks every 20 ms wakes the host for itself, and the frame refresh that follows a change then wakes the host again a few milliseconds later, about every other event. Refreshes should instead share the timer wake-ups that are already coming, while still showing every change within roughly a frame.

Right now requestSync either syncs at once, when a frame's worth of time has passed, or starts the single-shot frame_ timer for kFrameMs minus the time since lastSync_. Separately, arm() sets wake_ for the scheduler's next due timer. With a 20 ms mover, the frame timer keeps firing in the gap between two timer wake-ups. I want the frame to ride the timer's wake-up when the next due time falls no later than lastSync_ + kFrameMs + a small slack, kFrameRideMs = 12. In that case requestSync only marks a frame as pending. onWake clears the flag, runs the timers, then calls requestSync, and that call syncs if the frame is due. If not, it either rides or starts frame_.

I am not simply stretching kFrameMs. That would slow refreshes when no model timer is running. There are edge cases. arm() can move or drop the next due time, so whenever a pending frame no longer rides, it has to fall back to frame_ through waitForFrame. Every path through syncAll that is not already syncing clears the pending flag. The manual clock never rides. The test uses a live sim desk with one 20 ms mover and counters for total frames and frames woken alone. It checks that there are enough frames, that at most a fifth of them woke the host alone, and that the last move is still shown.